The tests that drive the gain-tuning cycle, the route-plan cycle and jobs, and the parameter jobs each use their own fake drive link. There are three of them, each with its own logged-request type and its own way to inject a failed request or force a read to return a value. They behave almost the same but differ in names and shape, so a test written for one suite can't be reused in another, and every change to the fake has to be made three times. I want one fake drive link that all these suites share, with a single way to log requests and inject faults.

In this file the Rig fixture holds a StateTuningLink, and its log is a vector of Request. Failure cases set `failFrom` to the request index where failures start. They also set `overrideReadAt` straight from each case's `overrideAt`, which makes one read come back with a forced value. The route-plan suites use StateMotionLink with its own Logged type, and the parameter jobs use StateLink with a separate `overrideReadAt`/`overrideValue` pair. These are three copies of one idea, and they are drifting apart.

I plan to replace all three with one DriveStateLink. It logs LoggedRequest entries and keeps the Writes()/WriteAt() helpers the route-plan tests already rely on. For failures it keeps a single request index, `failAfter`, with the same meaning `failFrom` had: the request at that index and every later one fails. I could keep the single register/value pair for overrides, but I want a list of (register, value) overrides instead. The knobset tests already set the value next to the register, and a list lets a test force more than one register without adding another field.

The tricky part is here. The gain cases carry `overrideAt` on every entry, so cases that don't want an override probably use a negative sentinel. The old link took the number as is, which means the new code may only add an override when `overrideAt >= 0`. Otherwise a bogus entry lands on a negative register. I use 0 as the forced value, matching what the knobset suites set explicitly. I assume the old gain link also forced zero, but I still need to check that so the failure messages stay the same. The read tests also depend on the shared link keeping state reads intact, for example register 32 returning 250 through `state`.

The other suites change along with this one: their fixture member types, the Logged loops, and the two-line override setup, which becomes one override entry. The tests should still show that the logged requests match field for field (kind, start, count, words), that failures begin exactly at the `failAfter` index, and that each override case still produces its expected failure message and progress count.